The arpeggiator source no longer matches the project's formatting style. Several statements run past the column limit: the octave-clamped pitch shift in shiftPitch and the velocity randomness term in stepVelocity are examples. The mode list in builtInModes is aligned to columns that do not fit its entries. The delegating constructor that takes basicModes has its empty body on one line, which the style does not allow. The file should be brought into line with the formatter so the style check passes and later changes show up as real edits, not layout noise. Behaviour must not change.

The file drifted from the formatter's rules, probably through hand edits. shiftPitch returns the pitch plus twelve times the octave count, clamped to plus or minus Arpeggiator::kMaxOctaveShift. That return runs long on one line, so the style wants it split before the plus operator, with the operator leading the continuation line. The velocity randomness amount in stepVelocity is also too wide and should break after the equals sign. The columns in the builtInModes initializer list are misaligned: the first two are padded wider than their entries and the third is too narrow for P::RandomOther, so the formatter would realign them. The basicModes constructor keeps its empty body on one line, while the formatter wants the braces on their own lines.

I want to apply the formatter to the whole file rather than hand-fix only the lines I noticed. That keeps the result reproducible and matches how the related test helpers, the label tests and the stage code are being reformatted in the same pass. There, string concatenations also move the plus to the start of the continuation line, and long initializer tables get realigned. Other files may need the same treatment, so the formatter should run over everything, not just this file.

The main risk is a change in meaning, so I check that only whitespace and line breaks differ. The clamp bounds, the 1.27f scale, the mode order in both the basic and the full lists, and the delegation to builtInModes must all stay the same. No new test is needed, because the existing arpeggiator tests pin the behaviour. Those include the ones that compare the mode lists entry by entry, and they should pass unchanged. A formatting check in the build, if there is one, should report no diffs for this file afterwards.